The CheckFileWritable tests carry two cases, a read-only file and a file another reader holds open, that lean on platform setup: making a file read-only and taking a read lock through LockedFile. Alongside the wider cleanup of the reader tests, this file should keep only the cases it needs, so the suite stays lean and is not tied to platform plumbing it does not need.

Right now this test file has RefusesAReadOnlyFile and RefusesAFileAnotherReaderHolds. Each expects a FileCreateError and compares its full message: the path, a newline, then a Japanese sentence. To get there they call testing::MakeReadOnly, or open the file through LockedFile::OpenForReading to hold a lock the way another process would. That second test is the only reason the file includes platform/locked_file.h. Elsewhere the reader tests are being folded together: page-tree cases merged, the newer-format refusal checks joined into one test, documents opened through testing::OpenBytes rather than the older analyst. These two cases fit that same trimming. I plan to delete both and drop the include, since nothing else here uses LockedFile.

Before I delete them I still need to check whether the read-only and locked-file refusals, with their exact message text, are tested anywhere else. If they are not, those messages lose their only check, and I should probably move the cases rather than drop them. Among what stays are AnOrdinaryFileIsWritableAndUntouched, which checks the file's content is left alone, and the non-Windows RefusesAFifoWithoutWaiting, which expects FileCreateError and no hang on a FIFO with no reader. Neither needs LockedFile, so the file should build and run the same without the include.